If the machine panel window is closed while a G-code program is running, the machine keeps moving. The controller works through whatever lines are still in its buffer even though nobody is watching or able to stop it. Closing the panel in the middle of a program should halt the machine immediately, the same as pressing stop, before the serial connection goes away.

Today the QtSerialTransport destructor stops the timer and closes the port if it is open, and does nothing else. GRBL keeps executing the lines it has already buffered, so destroying the panel mid-program leaves the machine running unattended. The fix belongs in the destructor. By then the window is going away no matter how it was closed, and the transport still has both the port and link_, which tells it whether a program is in flight. I check whether link_.state() is kStreaming or kStopping. If it is, I write the real-time feed hold "!" followed by the soft reset 0x18, then wait briefly for the bytes to flush (200 ms) before closing. If the port is not open, I return early. In any other state I just close as before, so an idle machine is not reset needlessly. I do not route this through the normal stop path, because the event loop and its timer are gone at that point. Only a direct, synchronous write works.

The test builds a MachinePanel alone against a FakeGrbl whose blockTime is 50 ms, so lines pile up in the buffer. It streams 100 G1 lines and waits until more than three have been read, then resets the panel. It should then see exactly one reset and real-time bytes equal to "!\x18". I also tighten the existing error test so it waits for the state to return to "Idle" before the screenshot.